After saving a document and loading it again, non-ASCII text can come back garbled. The file's bytes are always UTF-8, but the XML declaration can still lead the next load to believe it is in another encoding. A saved file should always reload with its text intact.

Right now `CXml::Save` walks the document's top-level children. For each declaration node that already has an `encoding` attribute, it sets that attribute to "utf-8". Then it writes the document with `pugi::encoding_utf8`. The trouble is that the next load guesses the encoding by scanning the declaration's text, not by parsing its attributes properly. So other content in the declaration can still name a foreign encoding. One case is an attribute with a stray name like "versionencoding". Another is a `version` value holding something like "encoding='latin1'". Either one survives the current fix and makes the load misread every non-ASCII character.

Adding more checks for bad attributes would be chasing an open-ended set of cases. Instead, I will clear every attribute from each declaration node and rebuild it with only version "1.0" and encoding "utf-8". That declaration matches the bytes exactly. It also handles a declaration that had no `encoding` at all, which is correct because the output is still UTF-8. The cost is that a `standalone` attribute or anything else in the declaration is dropped, and I think that is acceptable. A test should save documents whose declarations hold a misleading attribute name, a misleading version value, and no encoding. After reloading each one, non-ASCII text should come back unchanged and the declaration should contain only those two attributes.